In the text rendering tests, local variables and parameters of type text_test::SpanSpec are named `spec`. In test code that word reads as "the test specification" rather than "the style of one text span", so the tests are harder to follow. They should use a name that says what the value describes, and use it the same way in every text test file.

In the PDF text test, the `text_node` helper takes a `const text_test::SpanSpec& spec` and wraps it in a `node::Text` through `text_test::span_child`. `GlyphOutlinesSitWhereTheRasterFramePutsThem` builds a local `spec` with text "Hg|", size 40 and a black fill, then copies it into `outlined`. Here `spec` is only a rename target, but it reads like "the test case" when it is really the text, size, fill and stroke of one span. I am choosing `span_style`. It describes the contents well and sits alongside `outlined`, a sibling value that is also a span style. I am not renaming the `SpanSpec` type. That would spread into the shared test helpers and probably other callers, well beyond a naming cleanup.

The same rename is needed in the raster text-pixel tests and the draw-text tests, so every file uses one name. This is a pure identifier change, so behaviour stays the same and no new test is needed. The existing tests compiling and passing unchanged is the check. I also need to search for any remaining `spec` uses so that none are left half-renamed.